Two windows, the card window and the board window, each copy the same test that decides whether the mouse pointer sits over the window before showing a pop-up explanation. The duplicated bounds logic could drift apart. The check should live in one shared place while keeping today's behaviour.

Today CardWin::GenPopExpl and BoardWin::a_GenPopExpl each read QCursor::pos(), take geometry(), and return early if the pointer's x is left of frame.left() or beyond frame.left() + frame.width(), or its y is above frame.top() or below frame.top() + frame.height(). That makes the edges inclusive, and the far edge sits one pixel past QRect::right()/bottom(). I want a single helper, gPointerInFrame, declared next to gDblClick in the shared helper header. Its definition goes in the matching source file, which then includes QCursor.

I am not using QRect::contains. It treats right() as left + width − 1 and would drop that last pixel row and column, so behaviour would quietly change. The helper therefore returns exactly the negation of the old condition. Both windows call !gPointerInFrame(geometry()) and no longer need their QCursor includes. The header ends up with QRect included twice. That is harmless but worth tidying. A test should pin the four corners, including left + width and top + height, as inside, and one pixel beyond as outside.